This benchmark source mixes three conventions for its file-local helpers. Some sit inside an `extern "C"` block, justified by how they appear in disassembly. Others sit in an anonymous namespace. The rest of the file calls the C library through `std::` (`std::strtol`, `std::malloc`, `std::fprintf`), yet `rand` and `srand` are called unqualified. I would like every helper to follow one plain convention for internal linkage, and every C library call to be qualified the same way. The benchmark's behaviour and output must stay exactly as they are. Only readability and consistency are in question.

Right now `initialize` and `cmpfunc` are declared `static` but also sit inside an `extern "C"` block. The comment says C linkage keeps them under their plain names, such as `<rdtsc>` and `<initialize>`, in the disassembly. After that block, `kMaxN`, `parse_int` and `fail` sit in an anonymous namespace. So the file has two wrappers doing overlapping jobs, and a reader has to work out why each helper is in the one it is in. I want a single rule: every helper defined here gets `static` and nothing else. I'll drop the `extern "C"` block with its comment and the anonymous namespace. `parse_int` and `fail` then need an explicit `static`, and `fail` keeps its `gnu::format` attribute ahead of it. `kMaxN` is a namespace-scope `constexpr`, so it already has internal linkage and needs no keyword.

The cost is the one the old comment names. Without C linkage, static functions are emitted under mangled names, so anyone reading the disassembly needs a demangling option to see `initialize` as-is. I accept that for a uniform style. The comment mentions `rdtsc`, which also lives inside the block I am removing. I still need to check how it is declared, so that it stays internal and any inline asm or callers don't depend on its C name. The same check applies to anything outside this file that might reference these symbols, though since they are static that seems unlikely.

Qualifying `rand` and `srand` as `std::rand` and `std::srand` matches the other C library calls. These are the same functions, so the sequence drawn after seeding with 0 stays identical, and so do the matrix values. I should confirm that `<cstdlib>` is included so the `std::` names are declared. For testing, the program should build cleanly and produce the same output for a fixed N and R as before. The argument errors from `parse_int` and `fail` should also be unchanged.